Several test files each wipe the server and rebuild its schema on their own, with differing drop lists (one uses CASCADE, others do not) and differing error handling. Tests should share one way to empty the server so they stay consistent and report why a reset failed.

Today this test's emptyServer opens a ServerLine, drops MessWerte, ImportMessReihen, MessReihen, Akkus, Programme, Uebernahmen and velmara_schema, then runs each of serverSchemaSteps. Another suite carries its own copy with CASCADE and ignores every result. A third only drops, then upgrades through PgConnection when asked for a schema. So when the table set or the schema steps change, each copy drifts. I want one shared helper in the test support code that returns a result carrying an error message. It should take a flag for "drop only" versus "drop and build the schema" so the drop-only caller fits as well.

Here the local emptyServer shrinks to calling test::emptyServer and asserting, streaming emptied.error() on failure as before. It keeps the name and stays a void function so ASSERT_TRUE still works inside it. The other suites switch to the helper as well, each with its own handling of the result. A test should show that a second call on a populated server leaves empty tables under a fresh schema.